The sync entry points called from Python hide the shared runtime from the work they do. `execute_sync_proposal` checks that the module's shared runtime can be created and then drops it, so the sync core has to find a runtime on its own. Both entries also get back JSON text that was already serialised, so the core is tied to the host's wire format. The core should take the shared runtime it runs on and return structured results, and the Python binding should own the JSON conversion. Python callers must see the same results and errors as today.

Right now `py_execute_sync_proposal` calls `rt::shared_runtime()` only to check that it can be made. On failure it returns the error as a Python exception, and on success it throws the runtime away and calls `execute_sync_proposal` with the proposal text, sync type, stages, cache dir and force flag. `py_propose_sync` hands the core's result straight to `to_entry`. Because the core produces the final text and picks its own runtime, it cannot be driven from a runtime its caller supplies, and tests have to compare strings.

I'll keep the `shared` result and pass `**shared` into `execute_sync_proposal` as its first argument. The structured result then goes through `runtime::sync::to_compact_json`. For `propose_sync` I'll serialise with `runtime::sync::proposals_to_json`. Both lambdas will declare `-> EntryResult`, turn errors into `std::unexpected(to_py_err(...))`, and return the JSON from the binding. The include changes from `support/runtime.hpp` to `support/async.hpp`, which is probably where `rt::shared_runtime` now lives. The failed-runtime branch stays an internal fault, as the existing comment says. I'm not moving serialisation into `to_entry`, because that would mean teaching it about sync types. The binding already has the `Args`, and the conversion functions sit with the sync module.

On the core side, `open_log_store` now returns a `shared_ptr` rather than an optional. `HeldLock` gains an awaitable `release` that runs on the blocking pool, and its destructor only releases if the lock is still held. Other callers of `execute_sync_proposal` and `propose_sync` need updating, and the tests already do: they go through a helper that gets the shared runtime and compacts the result. The tests should pin down the missing `_yaml` message and the reader's exact syntax-error text for truncated JSON. They should also check that a proposal passed back from `propose_sync` runs its own YAML.